The test helpers can build GGUF files from strings, key-value pairs and a header, but they have no way to describe tensors. Tests for the new per-file set facts (tensor counts, split fields) need GGUF fixtures that contain real tensor entries, so building them must be possible.

The helper file builds GGUF bytes from small pieces: `gguf_string`, `le32`/`le64`, `gguf_kv` for a key-value pair, and `GgufModel` to assemble a whole file with counts and padding. What it cannot emit is a tensor-info record. So any test that wants a GGUF with a nonzero tensor count, such as one checking the "tensor_count" that the new set_facts binding reports, has to hand-roll those bytes. I want a companion to `gguf_kv` that lays out one entry in order: the name as a GGUF string, the dimension count as a 32-bit value, each dimension as 64-bit, then the type code (32-bit) and the data offset (64-bit).

I'll keep it a free function that returns bytes, matching `gguf_kv`, and not a field on `GgufModel`. That way tests can also build malformed records, like one with a bad offset. An empty `dims` should still produce a valid zero-dimension record. Tests should check that a file built with N such records parses with tensor_count N. They should also check that split facts read back as given, or as None when absent.